The three bench helpers that talk to a terminal over the serial line (the readout run, the write run and the address scan) each set up the port and link by hand. Each one separately sets the device, the 19200,n,8,1 settings, opens the port, attaches it to the link and switches echo detection to automatic. The copies have already drifted in ordering, and any change to the line settings or echo handling has to be made three times. I want one shared way of connecting so that all three helpers are guaranteed to bring the line up identically. Their results and failure returns must stay as they are.

Right now einLauf, schreibe and scanne each carry the same five steps. They call setDevice with the given device name and setSettings with "19200,n,8,1". They open the port and return -1 on failure. Then they hand the port to the Verbindung via setPort and set Echomodus::Automatisch. The order differs between them. In einLauf and scanne the output flag is cleared and the port opened before the Verbindung is even constructed. In schreibe the Verbindung already exists and the text tables are loaded first. The behaviour matches, but only by convention. A change to baud rate or echo mode could easily reach one helper and miss another.

I'll pull the sequence into a small helper in the anonymous namespace. It takes the SerialPort, the Verbindung and the device string, and returns whether the port opened. I prefer this to giving Verbindung its own open-by-name method. The link already takes a port from outside, and the port object must outlive the link in each caller's scope, so ownership stays where it is. The helper only attaches the port after a successful open and returns false otherwise, so the early returns keep their meaning.

This means einLauf and scanne now construct Verbindung v(z) before the open attempt, since the helper needs the link. That should be harmless, because a Verbindung without a port is only built, not used, before the return. I should still check that its constructor doesn't touch the line. The output parameters (*ok = false, *gefunden = -1) must still be set before the possible -1 return, so failure reports stay the same. In schreibe the Zustand setup, text tables and rs485Betrieb still happen before connecting, and the data image is filled afterwards, as before.

To test it, I'd run each helper against a device name that cannot be opened. Each should return -1 with ok false or gefunden at -1. Against a working device, a readout, a write and a scan should still succeed with automatic echo detection, proving the port is attached in all three paths.